The memory manager only builds on POSIX. Its global operator new/delete handle over-aligned blocks with posix_memalign and free, write errors with write(), and guard fork with pthread_atfork. It should also build and run on Windows, so that over-aligned allocation and release work there too.

Today the replacement operators in the allocation module call posix_memalign for alignments above the 16-byte default and std::free to release them. The invalid-pointer report goes through write() on STDERR_FILENO, and TModule registers pthread_atfork handlers that lock and unlock the global state's mutex. None of these exist on Windows. The OS-layer header already documents a per-platform mapping for the heap and reserved memory, so over-aligned requests belong behind it too. I'll declare an AlignedAlloc(size, alignment) that returns null on failure and a matching AlignedFree that accepts only its blocks. I'll also add a Windows entry to the mapping comment: HeapAlloc, HeapFree, VirtualAlloc reserve then commit, and decommit before release. The operator code then calls these in place of posix_memalign and free. I keep them separate from free because Windows aligned blocks need their own release call.

The zero-size case, which posix_memalign used to get as 1, now has to be handled inside AlignedAlloc. The fork guard moves behind GuardLockAcrossFork, which should probably do nothing on Windows. The error text now goes out through fputs to stderr. That stream is unbuffered and does not use the global allocator, so it is fine inside a failing delete. Tests should check that over-aligned new returns addresses with the requested alignment, that aligned delete pairs correctly, and that an invalid pointer still aborts with the message.